Networking now has a real socket layer in the engine, but no end-to-end scenario exercises it. Today nothing checks that a headless game can open a TCP server, connect its own client over loopback, exchange packets and receive the matching asynchronous network events. A regression could break connecting, sending or the network event's map without any test noticing. I want a scenario that runs such a game in both code forms and checks the log, the trace and the exit code. It should not depend on a fixed port, so it can run alongside other tests.

The harness plays one named scenario per run. It looks the name up in the scenarios table in main, and each entry prepares files in its own work folder, starts the kelvaro executable headless and checks what comes out. None of the existing entries touch sockets. Now that the engine uses a real networking manager in place of the earlier placeholders, the network built-ins and the network event (other 68) need an end-to-end check in both the source and compiled code forms, as TimeLines already has.

The game cannot use a fixed port, because parallel runs or a busy machine would make it fail for reasons that have nothing to do with the engine. I will bind a throwaway TCP socket to 127.0.0.1 with port 0, read back the port the kernel chose with getsockname, close the socket and write that number into the game's create code. There is a short window in which another process could take the port. I accept that, since it is far less fragile than a hard-coded port. The socket headers and unistd have to be included for this.

I will build the game inside the scenario, not ship a fixed game file, because the port has to be baked into the code. I write create.gml, async.gml and a game.json whose codeForm is "source" or "compiled". Then I call the gamebuild tool, expected in tools beside the kelvaro executable, and fail the scenario if it exits non-zero. The create event starts a server with room for 4 clients and makes a client socket. It connects, which per the scenario's design does the greeting and handshake in one call, logs the result, writes "ping" into a buffer and sends it as a packet. The async event logs the map's type-specific keys and its key count. When the server side receives "ping" it answers "pong" on the socket that sent it. When "pong" arrives, the game destroys the client and calls game_end, so a good run exits on its own. KELVARO_MAX_FRAMES=600 only bounds a failing run, and I expect exit code 0.

The expected log order pins down several details. The connect event, with 4 keys, id 0, socket 2 and ip 127.0.0.1, is logged before "connect 0". That means the server's accept event fires while the connect call is still running, before it returns. "sent 17" fixes the value network_send_packet returns for a 5-byte string. The data events carry 5 keys, size 5 and the text. The ping arrives with id 2, the accepted socket, and the pong arrives with id 1, the client. This also fixes the order in which socket ids are handed out: server first, then client, then the accepted connection.

The log alone cannot show that no extra network events fired. I will also enable KELVARO_TRACE and count the trace lines that contain the tab-separated object name, event type 7 and subtype 68. There must be exactly 3: one connect and two data events.

Edge cases include a game that never ends because a packet was lost, which the frame limit turns into a failed exit check. A build failure in one code form fails the scenario immediately. The bind and getsockname results are not checked. If they fail, the port written into the game is probably unusable and the run fails downstream, which is acceptable for a test. Last, the scenario must be registered in the scenarios table in main so it can be run by name.